The piece renderer header does not say what a piece mask must satisfy before drawing, and it has no private helper for deciding whether another player holds a piece. Document the mask precondition and who guarantees it, and give the renderer that ownership check.

The header comment already spells out the locking contract and the failure policy. Nothing reports errors. Pieces wholly outside their target are skipped, and picture and shade reads stay inside their bounds. What it does not state is that drawPiece trusts the run-length mask to fit its piece's box. The new renderer source walks masks through a MaskWindow and writes spans straight into pixels, so a malformed mask would run past the box. I want that precondition written next to the other guarantees. It should name pieceMaskIsValid and say that the cutter produces valid masks and the file readers check them. That way nobody adds per-run checks inside the hot loop. Whether every reader really calls the check still needs a look.

The list walks need a "held by someone else" test. That means excluding both nobody and the local player. I am declaring heldByOther as a private const member taking the PuzzleModel and a piece index, rather than repeating the comparison at each call site. It is private because it is an internal detail of the walks. Tests should cover three cases: an unheld piece, a piece the local player holds, and a piece held by another player, which is the only one that returns true.